A `reset` command for the bq9000 firmware is coming, and it changes the gauge just as the flash commands do. If Ctrl+C arrives during a reset, the command should still finish first, print its line and result, and only then end with the failure exit code. Today only the flash commands behave this way.

EndIfInterrupted is a static helper in the flash commands' file. It asks hold::End for any end-of-program request that arrived while signals were held. If there was one, it fails the job with kExitFailed and "interrupted: the command was finished first", finishes the job, and calls hold::EndProgram. The new reset command is probably in another file, so it cannot reach the helper where it sits now. Copying the helper would let the message and exit code drift apart between commands. I'd rather move it once into the shared command helpers file, next to OpenBridge and the option helpers, and declare it in the shared header. The signal_hold include moves along with it.

The flash file's callers should keep working unchanged through the shared declaration, but that needs checking. The reset command also has to hold signals around its gauge work and call this afterward. Tests should confirm that `reset -y` still exits 0 with no interruption and that the flash commands' behaviour stays the same.